The adjustment slip list query hard-codes slip kind numbers. It uses 4 for stock-in and 5 for stock-out, both in the 조입/조출 label CASE and in the WHERE filter. Other slip queries in the project are moving to a single source of truth for slip kind values, and this query should follow. If the numbering is ever revisited, the adjustment list should not silently disagree with the rest of the app. The query's results and its bound parameters must stay exactly as they are today.

Right now AdjustmentSlip::listQuery builds one SQL string with literal 4 and 5 in it. The select list has "CASE WHEN h.전표종류 = 4 THEN '조입' ELSE '조출'", and the WHERE clause has "(h.전표종류 = 4 OR h.전표종류 = 5)". These numbers only mean StockIn and StockOut by convention. The same kind of cleanup is happening in the slip inquiry, sales analysis and summary queries, which now render kinds through the SlipKind SQL helpers (SlipKind::sql and sqlList). I want this file to use the same helpers so that no magic numbers remain in it.

I'll include core/SlipKindSql.h and compute two local strings once, `in` from SlipKind::StockIn and `out` from SlipKind::StockOut. Then I splice them into both places. I'm keeping the OR form instead of switching to sqlList with IN. That keeps the generated SQL as close as possible to what it is today, and the change stays a pure substitution. Because SlipKind::sql produces a literal that is inlined into the SQL text, the bind list stays the same: store, from, to. The later LIKE and EXISTS clauses that append to `s` and `b` are not affected.

The main risk is string building. Splitting the literal means mixing `_s` QString pieces with adjacent unprefixed literals, which join the preceding u"" literal. I have to make sure each concatenated fragment ends up as a QString, and that the closing parenthesis after `out` survives. A test should build the query and assert that the text still contains the CASE and the filter with the kind values equal to the StockIn and StockOut enum values, probably 4 and 5. It should also check that the binds count and order are unchanged, and that listing a period with both adjustment types still labels rows 조입 and 조출 correctly.